The reverse pillar search (fan tui) finds a date whose raw clock time gives the chosen pillars. The chart, however, applies the solar-time correction from the user's settings at the record's longitude, so the charted pillars can differ. The search should return the clock time that charts with the chosen pillars. Separately, the year-arrow spin box is fixed at 20 pixels wide, which can squeeze its arrows when the font changes.

Today the dialog's result members include the pillars, the sex and FoundDate, and SearchPillars is called with no knowledge of how the chart will correct the time. With true solar time or local mean time switched on, the day and hour can shift, and the chart then shows different pillars. I will give the dialog a public casting::SolarTimeSetting Correction, which means including the casting header. The caller fills it from the current longitude and the idate setting before exec(), and the dialog passes it through to SearchPillars. I am keeping it a plain member, as FoundDate is, and not adding a constructor parameter, because the caller can set state after Init. Its default, 120°E with mode 0, leaves the search as it is now when no correction is set.

For YearArrows I will override sizeHint to return minimumSizeHint and use a fixed size policy. The width then follows the font and never drops below what the arrows need. A test should check, with the correction on, that the found date charts with the chosen pillars.